The access specifiers in the test fixture classes are indented two spaces, which breaks from the project's formatting style and shows up as noise whenever the formatter runs. The test classes should follow the agreed layout so formatting checks stay clean.

The fixtures PanelMarks, InHost and WorkModeDialog each open with a `protected:` label indented by two spaces inside the class body, while the members beneath it sit at four. That offset is what a formatter gives with a negative access-modifier offset. The project's style probably wants the labels flush with the `class` keyword instead. Leaving it means every run of the formatter, or a format check in review, flags these lines and muddies unrelated changes.

The fix is purely whitespace: I move each `protected:` to column zero and touch nothing else. Member indentation, the fixture bodies and test behaviour stay exactly as they are. I could reconfigure the formatter to accept the current indentation instead, but matching the rest of the code is the smaller and less surprising choice. Other test files may carry the same pattern and should be checked. No new test is needed; the existing suite passing unchanged and a clean formatter run are the confirmation.